Measuring the width of text costs more per character than it needs to, which matters on the hot drawing and layout paths that call it for long strings. Measurement should get cheaper, while returning exactly the same widths as today, including clamping to the 32-bit range.

Today Extent starts an int64 total at n times extra, then adds f.advance for each byte into that int64 and clamps the result to int32. The 64-bit add on every byte is the main cost I want to avoid; a 32-bit running sum should vectorize better. Summing straight into 32 bits over the whole string could overflow, though. So I add the advances in blocks of at most 16384 bytes into a uint32_t partial sum, and fold each block into the int64 total. I rely on every advance being below 2^17. Then 2^14 of them total at most 2^31, which fits in a uint32_t. I still need to confirm where advance is filled that the values are never negative and stay under that bound. A negative advance cast to uint32_t would give a wrong total.

The shape of the result does not change. If n is 0 or less, no block runs and w is still just n times extra. The extra term and the clamping are unchanged. In a related spot, FontOf now hands back a raw pointer instead of a shared_ptr copy, which saves refcount churn on each call. Tests should check strings of exactly 16384 and 16385 bytes against a naive sum, with every byte mapped to the largest advance. They should also check that a string long enough to pass INT32_MAX clamps to it, and that n of 0 gives 0.